The format tests get their helpers for peer decoders and tool checks from several headers. When a corpus test skips, it reports one combined reason, "needs the corpus and ImageMagick". Someone reading the skip output can't tell whether the sample corpus is missing or ImageMagick is. I want each skip to name the one thing actually missing. I also want the helpers in one shared header.

The JPEG test file includes "tests/tool_pixels.h" and defines its own local Psnr, which computes PSNR over two byte buffers and returns 99 when they are identical. Its corpus test skips when either CorpusDir() is empty or HaveTool("convert") fails, and both cases give the same message. The BMP, PNG, TIFF, XPM, XWD, PICT and PCX tests have the same combined check and pull helpers from a mix of headers. I'll move all of them to one header, "tests/peers.h". A PSNR helper fits there, so I'll delete the local Psnr here. I still need to check that the shared one has the same name, signature and identical-buffer value, or the JPEG quality assertions change meaning.

I'll split the check into two: a missing corpus skips with NoCorpus(), and a missing convert skips with "no ImageMagick". Putting the corpus message in one function keeps the wording the same across files and lets it explain how to supply the corpus. Every corpus test should change the same way so the messages stay consistent. To check, run with no corpus configured and confirm the skip names the corpus. Then run with a corpus present but convert off the PATH and confirm the skip names ImageMagick.